The dialog test suite has grown a separate slot for nearly every small behaviour. Two of them each build and tear down a dialog: one checks layout placement and bring-to-front, the other checks that shared settings reach a new dialog. They could share one dialog. The key-code mapping test also stops at the first wrong pair, and its failure does not say which key was wrong. I want fewer, fuller tests that cover the same ground. A key-mapping failure should show where the mismatch is. The suite should stay quick and easy to read.

Today `layoutPlacementAndBringToFront` builds a `TestDialog` with whatever settings are current. It shows the dialog, checks where the `CopyrightLabel` and `ChangeLanguageButton` sit, then minimises it and checks that `bringToFront` restores it and retranslates it. `sharedSettingsReachNewDialogs` then sets a `FakeVersionInfo`, a 700 ms language-button interval and a 14-point "DejaVu Serif" font. It builds another dialog and checks that the copyright text, font size and button interval came through. After that it calls `settings.reset()` and checks that the version texts are gone. The two slots do nearly the same setup twice, so I will fold them into one.

In the merged slot the settings are applied first, and the three constructor checks run on the same dialog that is then shown and laid out. The reset and its checks move to the end, unchanged. One cost is that the layout checks now run with a 14-point font and a non-empty copyright text instead of the defaults. The placement assertions need to hold for that content, and they probably do if they compare relative positions. Another cost is that if any earlier assertion fails, `settings.reset()` is never reached. Whether later slots then see leftover settings depends on whether an init or cleanup slot also resets them, and that still needs a look. The new name, `sharedSettingsLayoutAndBringToFront`, says what the slot now covers.

For `qtKeysMapToFilterCodes`, the current loop compares one `(key, code)` pair at a time. The first wrong value aborts the test with two bare integers and no sign of which key produced them. I will collect the result of `KeyboardInputFilter::filterKeyCode` for every key into a `QList<int>` and compare that list once with the expected list. QTest's list comparison probably reports the index where the lists differ. The expectations stay the same: 65, 0xc9, 4096, 4114, 4134, 0x1030 and 0x1080 for the ordinary and special keys, and 0xFFFF for `Key_Camera`, 0x1F600 and -1. The comment above the test, about special keys becoming 4096 + n and anything outside 16 bits becoming 0xFFFF, stays accurate. I considered a data-driven slot with `_data` rows, but that adds boilerplate for ten values, and other suites are moving away from it too.

The tests should still pin down every behaviour they covered before: settings reach a newly built dialog, the layout places the notice and the button, bring-to-front restores a minimised dialog and retranslates it, reset forgets the version texts, and all ten key codes map as stated. Nothing outside the test file should need to change.